When looking for a voice's running wave-sequencer block, the code reaches the engine context through the patch and asks it for the wave-sequencer params pool. Other components already find their pools through the object tree. This lookup should do the same, so that components stop depending on EngineContext accessors for services they need.

Right now FindRunningBlock gets the patch and its program. It then takes the EngineContext from patch->GetEngineContext() and calls GetWaveSequencerSubRateParamsPool() on it, checking for null at each step. If either the program or the pool is missing, it returns nullptr. Other code going through the same move (PcmOsc, Performance, RhythmicStepGenerator) is swapping direct EngineContext getters for free lookup helpers keyed on the object tree or the context. This call site should look up the pool the same way, from patch->GetObjectTree().

The engine-context local is then unused, so I drop it. I keep the patch null guard, because the object tree is only reachable through the patch. The early return for a null program or null pool stays the same. It is probably worth checking whether this file still needs the EngineContext.h include. A test should confirm that a voice with no patch, or a tree with no pool, still yields nullptr. It should also confirm that a note's running block is still found when the pool is present.